The random states that check the fast elimination searches against the plain ones cover too few boards with many filled cells. Digit-plane boards are sometimes made with no filled cells at all. Small-cell boards get either none or a light share. Hidden pairs and claims are now searched one unit or one digit at a time, so these states should span a wider, denser range of fill.

In MakeDigitPlanes the filled fraction is Below(3) * 0.25, giving 0, 0.25 or 0.5. A third of those boards therefore have no filled cells. In MakeSmallCells the full fraction is a coin flip between 0 and 0.15. The hidden-pair and claim searches now run unit by unit and digit by digit. They rest on the claim that one unit's or one digit's eliminations leave the others' tests unchanged. That claim is best stressed on boards where many cells are already settled and the candidate sets are uneven.

I'll shift the digit-plane fraction to 0.15 + Below(3) * 0.2, so it is never zero, and give small cells the three-step Below(3) * 0.25 range. I prefer this to adding a new generator. The densities table and the pool, empty and stray choices stay as they are. I'll also reword "full" as "filled" in the comment. The equivalence tests that feed these states to the plain and fast searches should still agree on the resulting cube.